The settings dialog accepts a plain http:// server address for another computer without a word, even though sign-in, notes and attachments would then cross the network unencrypted. Users should be told this and asked to confirm before such an address is used. Addresses on this computer should not prompt. The Server field's placeholder should show an https:// example address.

Today `changeServerAddress` normalizes the typed text into `wanted`. It warns only when the text is not an address at all, and then restores the field and returns false. A non-empty `wanted` with an http scheme passes straight through. The placeholder shows `defaultServerUrl()`, which says nothing about what a good address looks like. I will replace it with the same https example the error message already uses. I am adding `ClientConfig::sendsInClear` so the rule lives in one place. `AppState` can also use it to log a warning for addresses that come from the environment. The rule compares the scheme case-insensitively. It excludes "localhost", any "*.localhost" name, and loopback IPs parsed with `QHostAddress`, so a local test server never prompts.

In the dialog, I ask through `m_hooks.confirm`, so tests can answer the prompt. If the user declines, I restore the field with `showServerAddress()` and return false, the same way the invalid-address branch does. Tests should pin down the classification: https, http to localhost, 127.0.0.1, ::1 and a *.localhost name should give false, and http to a remote name should give true. They should also check that declining leaves the stored server unchanged and accepting applies it.